The theme test that checks the colour schemes follow the seed blue takes its seed from the theme itself. If someone changes the seed constant, the test follows along and still passes. It also only checks hue, lightness order and that the error colour is reddish. A wrong tone mapping for a role would not be caught. I want the test to state the expected Material blue on its own terms. It should also check that the light and dark primary roles come out close to what Material's seed rule gives for that blue. Then drift in either the seed or the tone curve gets caught.

Right now SchemesFollowTheSeedBlue builds its reference colour from AppTheme::seedColor. So its claim that the primary "keeps the seed's hue" is circular: change the constant and the expectation moves with it. The rest of the test is loose. It checks hue within a few degrees, a redder-than-blue error colour, and light primary darker than dark primary. Any of several tone choices would pass those. The test also checks that lightScheme() returns the same object each time. That identity check says nothing about colour, so I'm dropping it in favour of checks that do.

First, I'll write the seed as a literal, 0x2196F3, the standard Material blue, and assert that AppTheme::seedColor equals it. The constant is then pinned by a value that lives outside the code under test. The existing hue checks then compare against that independent seed.

Second, I'll pin the eight primary roles against the values Material's theme tools give for this seed. In light: primary at tone 40, onPrimary at 100, container at 90, onContainer at 10. In dark: 80, 20, 30 and 90. I considered exact equality, but the tone curve in the theme is a close approximation of Material's colour space, not an exact port, so a channel can be off by a few steps. A tolerance of 8 per channel lets that slack through. A different seed or a neighbouring tone lands tens of steps away, so it still fails.

To keep failures readable, I'll put the roles in a small table of name, actual colour and expected colour. Each row gets a SCOPED_TRACE, and each mismatch streams the actual colour's hex name. A failure then shows the role and what it produced. White onPrimary is an edge case: tone 100 should be exactly white, and the tolerance still allows for it. Nothing else has to change for this; the theme code stays as it is.